Today the metadata check accepts a mod folder name as long as it holds no slash, backslash, colon or NUL and is not empty, "." or "..". On Windows, though, "@Mod." and "@Mod " open the same directory as "@Mod". "CON" or "lpt1.pbo" open a device. Names that differ only in letter case share one folder. A master server document can therefore send two different torrents into one directory, or point at a device. Such metadata should be rejected up front with a clear message for the server owner. The same rule should hold on every platform.

At present `is_safe_foldername` rejects only names that are empty, "." or "..", or that contain '/', '\\', ':' or NUL. That is enough to stop path traversal, but it ignores how Windows resolves names. Windows silently strips a trailing dot or space. It forbids <>"|?* and control characters. It maps CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$ to devices whatever extension follows, and even with spaces before the dot. So a name the check passes can land somewhere other than its spelling suggests. Separately, nothing compares entries against each other. Two entries whose names differ only in case, or that have the same name with different torrents, would share one directory on Windows.

I want the per-name rule in fs_utils as a general predicate, since "a name Windows keeps as written" is a filesystem question rather than a sync one. `is_safe_foldername` then simply delegates to it. The predicate runs the same on Linux, so a document accepted in development is also accepted on Windows. For device names I take the stem before the first dot, drop trailing spaces, and uppercase ASCII only. COM and LPT also need the superscript ¹²³ forms in UTF-8. "COM10", "CONSOLE", "@NUL" and "LPT" stay allowed.

The cross-entry check needs every Mod in one place: the launcher, the base mods, and each server's mods. I key on the casefolded, lexically normalized parent location plus the casefolded folder name. A collision is only an error if the spelling or torrent_url differs. The same mod listed in the base list and a server, or twice, is legitimate and the sync takes it once. A new `SharedFolderName` error, deriving from `MetadataError`, names both folder names. I run this check in `_prepare_and_check` right after parsing, inside its own try block that rejects on the connection the same way the parse errors do. That way nothing on disk is touched before the document is refused. Casefolding relies on the platform unicode helpers, which still need a look to confirm they approximate Windows case rules well enough.

Tests should cover a table of names. Trailing dots and spaces, "...", each device name with case and extension variants, the superscript COM digits, each reserved character and control bytes should all be unsafe. Ordinary, dotted and non-ASCII names, "COM10" and "CONSOLE" should be safe. The existing unsafe-name rows get these new cases in mods, server and launcher, and must still show that no directory is created. Shared-directory tests should cover these cases: an identical mod in base and server, or twice in base, is accepted. A case-only difference, or the same name with a different timestamp and therefore a different torrent, is rejected, including a clash with the launcher folder.